The particle system emitter loader currently depends on the full game-level class. It pulls in the game-layer level header and reaches straight into the level's public member lists (spline objects, boosts, winds, figures) while reading an emitter from a stream. This couples a world-layer file to the game layer. The wanted outcome is for emitter loading to depend only on a world-level view of the level and to keep the same behaviour. The same bounds checks and links must apply to spline objects, boosts, winds and figures, so that saved levels load exactly as before.

Today `TParticleSystem_Emiter::Load_From_Stream` takes `P.Level` as a `TLevel*` and uses its fields directly. `Spline_Objects[Object - 1]` is used when `Object > 0 && Object <= Spline_Object_Count()`. The boost at `Boosts->Items[B]` is linked when `B >= 0 && B < Boosts->Count()` after a marker byte of 111. `Winds[W]` is used when `W` is inside `Wind_Count()`. For figures, `F` is clamped into `[0, Count - 1]` against `Figures->Count()`. To get those fields the file has to include the game-level header. That is the coupling I want to remove. The world code should not know about the game level.

The other world files (quests, multi-selection) are moving to a `TWorld_Level` interface that `TLevel` now also derives from. Accessors such as `Get_Spline_Objects()`, `Get_Boosts()`, `Get_Winds()` and `Get_Figures()`, plus the count methods marked `override`, let callers avoid touching `TLevel` members. I'll switch the include to the world-level header, type `L` as `TWorld_Level*`, and route every member access through those getters. I could have forward-declared `TLevel` and kept the member access. That would still need the full definition to read fields, so the layering would not really change. Going through the interface is the consistent choice. This probably also requires `System->Level` to have been retyped to `TWorld_Level*`. I still need to check that, along with the particle system header.

Edge cases must stay the same. A null `L` skips all linking. A null boost list or figure list is guarded before `Count()`. Out-of-range boost and wind indexes link nothing, and the figure index is still clamped rather than rejected. The stream must be read the same number of bytes whatever the level holds. That already holds, because the reads happen before the checks, and I'm not reordering them. I'll call `Get_Boosts()` and `Get_Figures()` a few times per condition. That is fine as long as they are cheap accessors. I'll confirm they return the same pointers as the old fields.

For testing, I want a round-trip load of an emitter record against a level that has spline objects, boosts, winds and figures. It should assert the same linked objects as before. It should also check that an out-of-range boost index links nothing, that a negative or too-large figure index clamps to the first or last figure, and that loading with no level still consumes the full record.